The dictionary builder (mkdict) needs Qt just to turn ECDICT phonetic strings into stored transcription bytes, because the phonetic conversion takes a QString. The builder, and the other non-GUI tools, should convert UTF-8 IPA directly, so they no longer depend on Qt for text handling.

Today BuildDictionary converts each entry's phonetic with PhoneticFromIpa(QString::fromStdString(entry.phonetic), &report.phonetic_dropped). That means including QString only for this call, and app/Phonetic.h itself pulls in QString. The UTF-16 loop in PhoneticFromIpa also handles each char16_t on its own, so any character outside the BMP arrives as two surrogates. Those surrogates would probably be counted twice in dropped. I'm moving PhoneticFromIpa and PhoneticToIpa to std::string_view and std::string in UTF-8. The loop decodes code points with NextCodePoint from platform/text/Utf8.h and writes them with AppendUtf8. AliasByte now takes char32_t. LoadPhoneticFont needs QFontDatabase, so it has to leave this module for the program side. Callers of PhoneticToIpa that expected a QString need a look.

In this file the call now passes entry.phonetic straight through. The Gbk include moves to platform/text/Gbk.h, which matches the reorganised platform layout. Tests should pin down a few things. Ordinary IPA like ʒ must map to 'Z'. The є, ε and ә aliases must still apply, and no-break spaces must still be skipped. Unknown code points must count once each in dropped. PhoneticToIpa must round-trip to valid UTF-8.